When the operator is asked to pick a file or folder that lives on the server, nothing happens. The request quietly returns no selection, so any workflow that needs a server-side path cannot go on. Operators need a working way to browse the server and choose a path.

Right now QtOperatorUi::chooseOnServer ignores its ServerChoice, FileDialog and ServerFolders arguments and always returns std::nullopt, and a comment says the server browser is still to come. Every caller therefore treats it as a cancelled choice. The local pickers nearby, such as chooseFolder, already work against the local filesystem. Those cannot serve here, because the paths have to come from the server through ServerFolders and not from QDir.

I am keeping the browsing logic out of this class. I will forward to a separate ServerFileDialog::choose and pass it the kind, the dialog settings, the server folders and owner() as the parent widget. That way QtOperatorUi stays a thin adapter, like its other methods. The dialog itself, and its handling of a cancel, an empty listing or a server error, lives in the new component, and it should return nullopt on cancel so callers behave as they do today. A test should check that a selection comes back as the chosen path and that a cancel still yields nullopt.